Narrow shortcut menu entries lay out badly. When a ShortcutMenuItem is narrower than its icon, header and shortcut together, the header should keep the first letter and an ellipsis, with the 16-pixel icon and the whole shortcut still in place and a clear gap before the shortcut. The header should not be dropped, wrapped or spilled over the shortcut. The list-style tests also need to confirm two other things. The sub-menu toggle glyph box is 14 pixels tall as well as wide. A card's border colour, once its 120-ms transition has finished, is the colour of the current look and not one from a previous look.

Today menuItemParts checks only the width of PART_ToggleIconPresenter on SubMenuItem, at 14. The same box could be some other height and still pass, which would offset the arrow glyph inside the row. I am adding a row for "height" with 14.0 next to the width row, so both dimensions of the toggle presenter are fixed.

The border check in cardLooks uses QTRY_COMPARE, which stops at the first moment the border colour equals the expected one. A card that goes from one look to another (selected, then hovered) animates its border over 120 ms. A poll can therefore succeed while the colour is still moving, or before an animation that will carry it somewhere else has finished. After the QTRY I wait 300 ms, well past the transition, and compare again with a plain QCOMPARE. That catches a border that only passes on its way to the wrong colour. The style may also need a fix so the animation lands on the current look's colour; I still need to check that.

The main new piece is the narrow shortcut entry. I build a ShortcutMenuItem 120 pixels wide, with the text "&Documentation and help", the input gesture "Ctrl+Q" and a test icon geometry. At that width the icon, header and shortcut cannot all fit at natural size. My guess is that the layout currently lets the header collapse to nothing, or spill into the shortcut column, instead of giving way gracefully. The behaviour I want has a priority order. The icon stays at 16 pixels. The shortcut keeps at least its implicit width. The header takes what is left and elides its text. Shrinking the shortcut or hiding the icon would be the wrong trade, because the shortcut is the point of the row.

The test pins down several things. PART_IconPresenter is 16 wide. PART_InputGestureText is at least as wide as its implicit width. PART_HeaderPresenter is visible and at least 24 pixels wide, which at the 12-pixel font gives room for one letter and the ellipsis. The header's right edge, mapped to the scene, sits at least 24 pixels left of the shortcut's left edge, with half a pixel of tolerance. The text item inside the header reports truncated, and it is no wider than the header. That last check rules out text that wraps or overflows while the presenter box itself looks correct.

An edge case is the mnemonic ampersand in the text: the elided text must still start sensibly. I find the text item with findChild, which takes the first QQuickItem child. That assumes the header's first child is the label, and I will confirm it against the header presenter's structure. The layout change itself belongs in the menu item style, which I will adjust so the header has a minimum width and elides, while icon and shortcut keep their sizes.